The doc comment on `loadSetupForm` has a line that runs past the project's column limit. It is the one about a stored SV, MA or BR that is a number but matches no button. The comment should fit the limit like the rest of the code, so a formatting check passes and the header reads consistently, with its meaning unchanged.

The comment above `loadSetupForm` lists the problems the load step reports. It then explains that a numeric SV, MA or BR matching no button is not a problem, because the frame's design default is selected. The line that begins "the next line), which is shown but cannot be saved." carries on into "matches" and is clearly longer than the lines around it. Probably it was edited by hand and never reflowed. The fix is to rewrap that closing sentence across three lines, moving "matches" and "has." down, and to leave every word as it is. The wording describes behaviour that stays the same, so rephrasing to shorten it would be the wrong move.

Nothing about `SetupLoading` or the declaration itself changes. Similar long lines in the test files probably need the same treatment so the formatter runs clean across the project. No behavioural test applies. The build and the formatting check are what should confirm it.